Saving and reading decks is not robust enough. When a write fails, the only proof that the deck is left intact is a simulated fault, and the message is a bare "Cannot save" instead of a reason the user can act on. Saves that were killed leave temporary files. A deck open in LibreOffice, or changed by another program, can still be overwritten. Two processes saving at once can lose a card. Hostile spreadsheets can nest elements very deeply, hold overlong cells or carry duplicate archive entries. Decks must survive all of this, with clear messages.

Today the commit test arms a fake failure with `failNextCommit(DeckConnection::CommitFault::DiskFull)` and checks that the file is unchanged afterwards. The message behind that path is only "Cannot save". That proves the rollback logic, but not that a write the kernel really refuses leaves no half-written deck and no temporary file beside it. I want a real refusal. Setting `RLIMIT_FSIZE` to the new workbook's size minus one byte gives EFBIG at exactly the point where a full disk would give ENOSPC. Ignoring SIGXFSZ turns that into an error return instead of a killed process. With one byte more room the save must go through.

Both the limit and the signal change have to stay out of the test runner, so I run the commit in a forked child and read its result over a pipe. This also helps the test. The parent's connection never committed, so after a refused save the parent can commit for real and check the file, `HasChanges`, and a record count of cards + 1. I vary the deck over 10, 300 and 32000 cards, so the failure lands at different points in the write. A leftover temporary file named like `.deck.xls.mnemora-save-a1B2c3` must be removed by the next save. A file that only resembles one, `.deck.xls.mnemora-save-mine`, must be left alone. So the store probably has to match its own suffix shape exactly. `leftoverSaves` needs a look, or needs writing, in the support code. Because rows reuse one directory, `copyOf` must remove the old file first, since `QFile::copy` will not overwrite.

The failure reason should come from errno. ENOSPC, EDQUOT and EFBIG read as a full disk. EACCES and EPERM mean the folder cannot be written, and EROFS means a read-only disk. Anything else gives "The deck cannot be written (…)" with the system's text. The session test in the other file then expects "The disk is full." and "The folder cannot be written." in place of "Cannot save".

Before writing, the store must refuse when LibreOffice's `.~lock.<name>#` file exists. The name and host from that file go into "This deck is open in another program (%1)…". The fields use backslash escapes for commas and semicolons. An empty lock file yields "someone on an unknown computer". A deck replaced by another file, or rewritten in place with its modification time put back, must raise the changed error and leave the bytes on disk untouched. So checking the time alone is not enough; the store probably has to compare identity or content too.

For concurrent saves, two children open the same version, wait on a shared pipe, then commit. Exactly one must save and the other must see "changed", and the file must hold the base cards plus only the winner's card. I repeat rounds until the commits' time spans have overlapped ten times, up to 300 rounds, and require at least one overlap so the test does not pass vacuously.

On the reading side, nesting should be refused at 64 levels without a call per level. That covers ods spans and row groups, and xlsx `<t>`, `<v>`, `<is>` and rich runs, each built 100,000 deep. A cell is capped at 32,767 characters, as in Excel: exactly that many reads, and 40,000 is refused rather than cut short. This holds across xls CONTINUE records, xlsx runs and inline strings, formula text, ods paragraphs, `text:s` counts and `office:string-value`. Finally, an archive with two entries of one name is refused. An entry differing only in case stays harmless, so name matching must remain exact.